The Base64 helper in core can only decode: it turns key and signature text into bytes, but nothing turns bytes back into Base64 text. We need standard Base64 encoding, with "=" padding and no line breaks, so the program can produce text that round-trips through the existing decoder. Other work is starting to need this output, and each caller should not have to roll its own.

Today the file holds only base64_decode. It reads groups of four characters and emits one to three bytes depending on where the pad marker sits. I want the inverse to live right beside it, declared in the same header, so that the two directions share one place and one notion of the alphabet. I'll keep it simple: standard alphabet, "=" padding, no wrapping. That matches what the header comment says the decoder takes. Callers that need URL-safe output or line breaks can ask for that later.

For each group of three input bytes I build a 24-bit value. The bytes have to be cast through std::uint8_t first, because char may be signed and a high byte would otherwise sign-extend into the upper bits. That is why <cstdint> comes in. I look at how many bytes are left in the group. With one byte left I write two alphabet characters and two "=". With two left I write three characters and one "=". I reserve (n+2)/3*4 characters up front. Tests should pin down the empty string and the one-, two- and three-byte tails, plus bytes at 0x80 and above. They should also check that decode(encode(x)) gives back x.